When a game is finished, the result card opens over the finished board with only a dimming layer between them, so the board behind stays sharp and competes with the card. The board should instead show through as a soft, frosted still of the finished game. That still must keep its colours right up to its border, with no dark rim and no transparent edges. Colours must blend in smooth ramps, without the blocky steps that come from scaling up a shrunken picture. The still must go away when the player moves on with "下一关".

The only blur in the project today sits inside SoftShadow: a private boxBlur that runs one horizontal and one vertical pass over an 8-bit alpha mask, with edges clamped to transparent. render calls it three times with a box radius derived from a standard deviation of blur / 2 times the device pixel ratio, which approximates a Gaussian. That is fine for a shadow, whose mask fades to nothing anyway. It cannot be reused as it is for a picture of the game: it works on one channel, and treating outside pixels as transparent would darken or thin out the border of an opaque still.

I want one Gaussian routine that both users share, so I am moving the box passes out of SoftShadow into an ImageBlur::gaussian(image, sigma) helper. SoftShadow then calls it with blur / 2 * dpr. The new frosted still gets a static blurred(image, blur, scale) that takes the blur in points as the standard deviation, multiplied by the scale the still was captured at. So 8 points on a half-size still is a Gaussian of 4 pixels. I still need to check how the shared helper treats edges, because the shadow relies on transparent edges and the still needs edge pixels repeated. The cheaper route the layout invites, shrinking the still to a quarter and scaling it back up, is what produces visible blocks, so I am not taking it.

The edge cases matter. A null image must come back null rather than crash. The output must be the same size as the input. Every pixel must stay fully opaque, and the corner pixels must keep their exact original colours, since a flat region stays flat under a blur that repeats edge pixels.

For the test, I build a 120×40 still that is red on the left and blue from x = 60. The red channel must fall monotonically across each row, with no step above 20. I check the top row, the middle row and the bottom row, so the borders are covered too. The transition should stay around two standard deviations each side: above 200 at x = 52, below 200 at x = 56, and below 60 at x = 67. A checkerboard of 2-pixel squares must come out within 6 of mid-grey across the interior, which shows that fine detail is really gone.

The shell test also needs an addition. After a game is finished, an item inheriting FrostedSnapshot should appear under the result card and report ready. After "下一关", it should be neither ready nor visible, so a stale still never lingers over the next game.